When a run completes successfully but its flow results depend on readings taken outside a curve's defined points, the user is not told. The flows are shown as though fully supported. After such a run the user should see those caveats, so results resting on extrapolation are not silently trusted.

RunExecute wires up the hooks, calls Execute on the rig and gets back a RunOutcome. On RunStatus::Ok the only follow-up is redrawing the pO2 chart if that window is open. The outcome carries a warnings collection, and nothing here reads it. So any caveat the run produced, probably about readings beyond a curve's points, is lost once the run succeeds. I keep the flows as computed rather than failing or blocking the run, since the result is still usable; the user only needs to know what it rests on.

I want to show the warnings only when the status is Ok and the list is non-empty. A failed run has its own messaging, and an empty list should stay silent. I build the text with ReadingWarningsMessage and show it through ShowMessage on the rig. I put this before the pO2 redraw, which keeps its existing Ok-only condition. I still need to confirm that Execute fills the warnings and that ReadingWarningsMessage exists. A test should check three cases. An Ok run with warnings shows exactly one message. An Ok run with no warnings shows none. A failed run with warnings does not show this message.